Centred and trailing-aligned paragraphs never use the fast word-shaped layout path. Whenever alignment is anything but leading, they go through Pango. Any such text, such as titles and right-aligned labels, therefore pays Pango's full cost even when it is otherwise plain left-to-right text. The fast path should handle center and trailing alignment and place every line exactly where Pango would. Justified text can still go through Pango.

Right now buildWordShaped bails out whenever style.alignment is not leading, so every line it builds starts at x = 0. To support center and trailing, I need each line's own width. The loop already has x for a non-empty line, and an empty line counts as zero. I will keep these widths per line. Once size is known, I shift each line, its runs and their slices by an offset. The offset is measured against the wrap width (available) when style.width is set, and against the widest line otherwise. Trailing uses all of the free space. Center uses half of it, but it must follow Pango's arithmetic exactly: when both the layout width and the line width are whole points, the halved offset is rounded to a whole point. Without that rounding, results would differ from Pango by a fraction of a point. Justified still returns false, since reproducing inter-word stretching is a separate job.

On the test side, the Pango-agreement test should run each font with a different alignment across every width, including the unwrapped nullopt case. That covers leading, center and trailing, and checks the rounding and the no-width fallback. The "goes through Pango" test should drop its center expectation and keep the one for justified.